The render path keeps the same "first render time, last render time, frames rendered" bookkeeping twice: once for the trial token and once for the live render. The two copies must stay identical, including the rule that the first render's frames are not counted, and they can easily drift apart when one is edited. I want that logic written once and shared by both paths, with no change in what the supervisor sees. The long `Engine::Activate` signature can also go on one line while I'm in this file.

`Engine::Render` first checks whether the token matches `FTrialToken`. If it does, it takes `NowNs()`, stores it into `FTrialFirstNs` only if that is still zero, and otherwise adds `frames` to `FTrialFrames`. It then stores the time into `FTrialLastNs` and returns false. The live path, after bumping `FRenderEpoch` and loading the buffer set, does the same thing with `FFirstRenderNs`, `FFrames` and `FLastRenderNs`. The same `now` is then used for `FLastPlayingNs`. The orderings match: a relaxed load of the first time, release stores of first and last, and a relaxed `fetch_add` on frames. The two blocks are copies of each other.

I'll put a small free function in an anonymous namespace above `Render`. It takes the three atomics by reference, plus the time and frame count, so both paths call it. A private member function would also work, but it would touch the class declaration for something with no state of its own. Grouping the three counters into a struct would mean changing every reader the supervisor uses, and that is a bigger change than this needs. In the live path I keep the local `now`, because `FLastPlayingNs` still needs it. The trial path can pass `NowNs()` straight in. The memory orderings move into the helper exactly as they are now. One edge case stays as it is today: a clock reading of zero would leave the first time unset, so the next render would be treated as the first again.

Tests should cover both counter sets. The first render sets the first and last times and adds no frames. Later renders add their frame counts and move the last time forward. Trial renders touch only the trial counters, and live renders touch only the live ones. The `Activate` reflow is formatting only.